The SnapScan verify step keeps its own fallback for the payment host, and the document printer keeps another copy of the same default. The two can drift apart. Every setting should take its default from one place, so the till and its printouts always agree.

Right now SnapScanPayment::verify builds the verify URL from readEntry on the SnapScanHost key, with a file-local defaultVerifyHost as the fallback. The merchant id is read with no default at all. The document printer defines its own defaultSnapScanHost with the same value. Other callers do the same thing: device ports and startup pass literal fallbacks inline, and the SQL dialect keeps its literal fallback in a local variable. The cause is that defaults live at every call site instead of with the key.

Since the settings layer is moving to typed readers (text, number, flag, decimal) that take catalogued defaults, I'll switch both reads here to settings->text and drop the local constant. I'm not adding another shared constant, because the catalogue is meant to be the single owner. The catalogue probably needs an entry for SnapScanHost, and that still needs a check. A test should pin down that with no stored host, the verify URL still uses the catalogued default host.